The play-along layer builds the Your Games window itself. That ties it to the record code, which is moving out into its own area alongside the games export. The play-along object should no longer know how that window is made. Each program that creates one (the main app, the standalone entry, the tests, the actions benchmark) should supply the way to open it. The boards' menu should enable its Your Games item only when the games are kept and such an opener was supplied.

Right now PlayAlong includes playalong/yourgames.h and calls playalong::showYourGames on the journal's store the first time showYourGames runs. After that it reuses the QPointer. The boards' menu decides on its own whether to enable the item, by checking journal() and journal()->store(). I want the window maker passed in at construction as a std::function that takes a storage::GameStore and returns a QWidget pointer. With a forward declaration of GameStore in the header, the play-along code never includes the record header. I could have kept a direct call and only moved the file. That would leave a dependency running from play-along up to record, and it is exactly what I'm cutting.

Because the opener can be empty (it defaults to {}), the "can we show it" check now has three conditions: a journal, a store, and the function. I'll put that in one canShowYourGames method. showYourGames will use it as its guard, and the menu's aboutToShow will call it so the two can't drift apart. Every construction site needs updating: both mains, the test helper keepGamesIn, and the benchmark. Each passes &record::showYourGames and includes record/yourgames.h. While I'm there, I'll rename the local "record" variables to recordPath or recordFolder so they don't collide with the record namespace. A test should pin down that, with a record path but no opener, the menu item stays disabled and showYourGames does nothing. With both given, the window should open once and be reused.